The tests locate dialog buttons, actions and combos by bare numeric strings such as "6", "2" or "32855". These magic numbers silently drift from the dialog code that assigns them. Tests should refer to the same named control IDs the dialogs use, so a renumbering cannot break them unnoticed.

SaveAndExit in this file answers the exit dialog by finding the QPushButton whose object name is the literal "6" and clicking it. CDialogExit builds its buttons with AddButton and the raw numbers 6, 7 and 2, so the test only works because two copies of the same number happen to agree. If the dialog ever renumbers, findChild returns null and the test crashes on a null pointer instead of failing clearly. I could add a lookup helper on the dialog, but the object names are set from the ID, so a shared constant header is enough. The dialog code and the tests can both include it, and the lookup becomes QString::number of the constant.

The same pattern shows up in the other exit tests, the port-select OK button, the terminal actions and combo, and the button-array slots. Each of those needs its own ID set. The terminal Action helper will take an int instead of a string. Nothing in behaviour changes. The existing tests should still pass, and they now pin the button identity to the constant the dialog actually uses.